The now-playing and cloud-play tests drive the player through a shared global state: a play-mode string ("0" or "1"), a play address, a popup counter, an array of popup browsers and a capture-window pointer, all reached through free functions. Tests must set these fields by hand and put them back afterwards, and a missed reset leaks into the next test. The tests should instead go through the playback page itself: start a play with an address and a route, read back the route and address, feed it status texts, and inspect its pop-up capture. The observable behaviour must stay exactly as it is.

Today these GUI tests control playback by writing to app_state() directly. A test sets play_mode to "0" for the play-API route or "1" for direct play, sets play_address, then calls the free function play_link(). Status texts go to now_playing_status_changed(), pop-ups to now_playing_new_window(), and focus loss on the address box to cloud_address_focus_lost(). The pop-up capture is also global: popup_count and popup_browsers sit in app_state(), and the capture window sits in ui().capture_window, which the tests poll until it turns nullptr. Several tests end by putting play_mode back to "1" so that later tests start in direct mode. That is the fragile part, because any test that returns early skips its cleanup.

The playback page is becoming an object that owns this state, so the tests should talk to it. I'll get it through now_playing_page(), and the cloud-play page through main_window()->cloud_play(). Starting a play becomes play(address, PlayRoute::...). The route is then an enum value, not a "0"/"1" string, and the tests assert route() and address() instead of the raw fields. The encoded magnet address check stays the same, only read from the page. Status texts go through status_changed(), and the pop-up hook through new_window(into).

The capture moves onto the page as a Capture object with count, window and browsers. The window and browsers become guarded pointers, so the tests use data() to look at them and isNull() to wait for the window to go away. I'd rather do this than keep a raw pointer that the page must reset by hand. A guarded pointer clears itself when the window deletes itself, which is exactly what the test waits on. The tests still check that the window is hidden, 100 by 100 and has no parent, that the browser copies sit at their rectangle, and that the browser slot for that pop-up is empty after teardown. The over-the-slots test still forces count to POPUP_SLOTS, expects two cancelled pop-ups with into set to nullptr and the count rising by one, then restores the count.

The local settle_now_playing() helper goes away from this file. It forced play_mode to "1", navigated to about:blank, and waited for the load to finish plus three completion texts. Since the route now lives on the page, settling should probably also choose the route, so I'll call it with PlayRoute::play_api or PlayRoute::direct where a test depends on the mode. That replaces the hand-set play_mode lines and the trailing resets. The plain call with no argument stays in the tests that don't care. I still need to check that the fixture version keeps the same wait for the blank page and its three completions, and that it really applies the route I pass. Otherwise the direct-mode case in the three-completions test would stop proving that the watcher stays idle.

Other test files need the same treatment. The includes move from app/navigation.h, play_entry.h and app_state.h to the page headers. The window test uses test_window() instead of ui().主窗口. The animation test looks controls up by name and shows the notice through main_window()->shell().notice(). In the live-TV test, the fixed 300 ms wait becomes a wait on a navigation that finishes, so next_load_of has to be declared before that test. The long search-to-play test in the offline page tests depends on the old globals, so it goes, and that file's header comment changes to match.

The tests should pin down what they did before, now read through the page. A cloud-play click opens the play API with the encoded link and the play-API route. The three-completions matrix uncovers the browser only on three completions in a row, and only in play-API mode. The status accumulator stays bounded at 9000 characters and keeps a finished load. Every play clears the detector. Direct play opens the address itself with the account cookies. Cached resources are fetched again.